In the rotator views test that checks no control is squeezed, the `if` that picks labels, buttons and line edits has a two-line condition and an unbraced body that itself runs over two lines. This is easy to misread and easy to break with a later edit. It should be clearly delimited, and the test should behave exactly as it does now.

Inside NoControlIsSqueezedAndTheTargetHintShowsWhole, the test walks every child widget of the form. For each visible QLabel, QAbstractButton or QLineEdit, it asserts that the width is at least minimumSizeHint().width() and streams the object name and window width as context. The condition wraps onto a second line, and the EXPECT_GE with its streamed message wraps too, all with no braces. The statement is correct today. But anyone adding a second check under that condition would silently put it outside the `if`, and the indentation alone does not make the scope obvious.

I'll wrap the body in braces and change nothing else. I could invert the condition and `continue`, but that rewrites the loop for no gain. The assertions, their messages and the set of checked widgets stay identical, so no new test is needed. The existing test running green is the check. Whether the project's style guide requires braces for multi-line bodies elsewhere still needs a look, but I'm only touching this loop.